While the time-series database does not answer, the link keeps every stored sample in memory until it is acknowledged. A station left recording against an absent database grows without limit. I want a configurable cap on how many samples are held in memory. The rest should be sent from the recording itself once the database answers, still in order and each exactly once. The logbook message about the absent database should say this. The tests need to show both cases: the cap holds while the database is away, and nothing is lost or repeated when it comes back.

Today `TsdbLink` adds every stored sample to the writer through `Add`, and that call appends to `m_queue` with no bound. The existing tests only check the happy path against a running VictoriaMetrics, and that the poll cycle keeps its period while the database never answers. Neither of them could notice an unbounded queue. In the second one, `Finish(0)` reports 61 waiting, and today every one of those 61 sits in memory. The writer side now has `Offer`, which fills up to `maxQueued` entries from the document. It also has `Finish` taking a point function, so the current recording's writer can pull what it never held. The link counts `Left()` in place of `Waiting()`. The tests have to pin that behaviour down.

For the first test I rearrange the order. The database starts away and `maxQueued` is 2. I record for 3000 ms and wait until the writer has made at least one request (`Requests() != 0`), so the first attempt has surely run. Then I expect `Waiting()` to be exactly 2: the cap held even though more samples were stored. Only after that do I start `vm`, inject the missed cycle and run on. The existing checks then do the real work. `Finish` must return 0, and the database must hold every stored value once, with no missed one. That proves the samples beyond the cap were read from the document in order, not dropped or duplicated. I also check that the logbook contains the new clause, "(bis zu 2 aus dem Speicher, die späteren aus der Aufzeichnung)". That confirms the away message carries the configured count. The test's station logs in German, so I match the German text.

For the never-answering test I set `maxQueued` to 10. After 61 cycles, `Waiting()` must be 10, while `Finish(0)` still returns 61 and nothing is acknowledged. This keeps the two quantities apart: what is in memory is bounded, and what is left is counted against the document. Setting the limit explicitly keeps the test independent of whatever default the options carry.

The point I have to be careful about is timing. Polling on `Requests()` with a 10 ms sleep avoids a fixed delay that could race the writer thread. `Waiting()` must already be settled at 2 by then. That is probably true, because `Offer` runs on the storing thread and the writer only removes entries on an acknowledgement, which cannot come while the database is down.